Game is one large class that answers every menu item, button, tile click and timer tick. That makes each behaviour hard to read or test alone. We want it split into parts by concern, each holding its own handlers: time-limit menu choices, the game clock, tile selection, word submission and the grid. Shared state should stay reachable, but not through an accessor. Players must see no change. The time-limit tests must drive the same menu items and timer through the new layout and keep checking the same results.

Today the time-limit tests work entirely against the one Game object. The FixedItems table holds pointers of type void (Game::*)() to mnu30_Click, mnu1_Click, mnu130_Click and mnu2_Click. The tests call them as g.game.*click. They advance the clock with g.game.tmrPlay_Timer(), open the custom dialog with g.game.mnuCustom_Click(), and read the limit through g.game.state().TimeLimit. Every one of these depends on Game owning all of these handlers and exposing state through a function.

The need is structural. Game mixes the time-limit menu, the running clock, tile selection, word entry and grid dealing. I am splitting it so each concern lives in its own object, reached as a member of Game. In the other tests I am touching, the calls become clock.cmdStart_Click, clock.tmrPlay_Timer, clock.cmdFinish_Click, clock.mnuNew_Click, selection.l_Click, selection.cmdClear_Click, submission.cmdEnter_Click, submission.l_DblClick and grid.PopulateTiles. The state becomes a plain member, so state().X turns into state.X. For this file the relevant piece is the time-limit options object, TimeLimitOptions, held as timeLimits. It owns the four fixed handlers and mnuCustom_Click. The clock object owns tmrPlay_Timer.

Game could keep thin forwarding methods so the tests would not need to move. I am not doing that. Forwarders would keep the whole old surface on Game and hide which part really handles an event. Reaching through the member makes the tests name the owner directly. So the pointer-to-member type in FixedItem changes to void (TimeLimitOptions::*)(), and each call becomes (g.game.timeLimits.*fixed.click)(). Using the member pointer on the sub-object keeps the data-driven table and its MenuCheck and limit strings intact.

Behaviour must stay identical, so the assertions stay as they are and only the paths into the game change. fixedChoice still checks three things. While waiting, the clock caption takes the choice at once. During a game only the menu mark and TimeLimit move, and the running caption is left alone. The game then ends after ticksFor the original limit minus one. customLimit still expects a refused entry to show a second dialog with "You entered the time in the wrong format" under the title "Zentile". After either outcome, no fixed item is checked and AllowAddWords stays checked. customDuringGame starts a game, ticks once, enters a limit and still expects the caption "01:59" with the timer enabled.

Several other places have to move with this. The randomized scenario test builds its own handler array over Game's menu pointers, so its element type and entries need the same retyping. The clock tests, tile-grid tests and scenario test all switch to the sub-objects and to state as a member. MemoryView's tiles field is renamed to tileData, which touches the grid and clock tests. Helpers for score-name bytes and file reading are being factored out, and the tests using them should switch over. TestGame itself probably needs a look to make sure its start and tickToEnd go through the clock part. In the clock countdown test, the caption check after start now applies only when the limit was typed.

What the tests should pin down is that moving the handlers changes nothing observable. Each fixed choice reached through the time-limit part must set TimeLimit and the checked item, and must touch the clock only while waiting. A tick through the clock part must count down exactly as before. The state read as a member must match what the menus set. Because the test file compiles only if the pointer types and member names line up, it also checks that the handlers really sit on the time-limit part.